Setting KS_PIXEL_BINDING to a binding the processor lacks, or to a misspelled name, is silently ignored today, and the best binding is used instead. A test run forced to avx2 on a non-AVX2 machine quietly exercises sse2 under the wrong name. Such refusals should be reported on stderr, and the fallback should still run.

Right now StartupBinding starts from BestBinding() and then matches getenv("KS_PIXEL_BINDING") against "scalar", "sse2" and "avx2", switching only when the name matches and, for sse2 and avx2, Supported agrees. Any other case keeps the best binding and says nothing. That covers an unknown string, a different case such as "AVX2", and a supported-check failure. The silence is the whole problem. Someone forcing avx2 to test that path gets sse2 results and has no way to know.

I want the decision to be testable without the real environment or the real CPU. So I'll pull it out into a pure function, ChooseStartupBinding(forced, supported, refusal), and declare it in the header. It picks the best supported binding from a best-first table. It matches names through PixelBindingName so the spellings live in one place. It also fills a refusal string, with different wording for "not supported by this processor" and "not a pixel binding (scalar, sse2, avx2)", each ending in "using <best>". StartupBinding then just prints any refusal to stderr, which needs <cstdio>, and BestBinding goes away. The test should fake an sse2-only processor and pin down four cases. The null case gives sse2 with no refusal, and a forced scalar is honoured. A forced avx2 gets the exact unsupported message, and "AVX2" gets the unknown-name message. The refusal string must be cleared on every call.